The KML map export of the selected facilities needs to be reliable. A map viewer rejects the whole file if it holds one malformed or XML-invalid byte, and stored names are not always UTF-8. Special characters in names must be escaped. A failed write must be reported rather than leaving a half-written map. Facilities without valid coordinates must be skipped. The pop-up should list the chemicals with search links and show the phones.

Today the application class declares ExportKmlFile next to the other export entry points and describes it only as the report writer's KML map. I am moving the map export into its own source file under export. In the header I group its declarations under a map-export heading and document that it returns "ok" or the first failure. I also declare a static helper, AddKmlLine, that writes one line indented by exportIndentLevel tabs. A failed write leaves the stream's error flag set, so the export can check once and report it. The helper takes a TextFileObject, so I add a forward declaration and avoid pulling in the file header.

The path checks and the record selection now live in a shared output-path module. The PDF report probably needs a look to confirm it uses the same module. Tests should run xmllint and ogrinfo on a seeded map and check escaped names like "A&B Plant", values with a reserved "&" inside search links, non-UTF-8 and control bytes, and coordinate bounds: -90/180 is kept and latitude 91 is dropped. They should also cover the refusal when no placemarks remain.